A write-once UDF disc whose recording was cut off after some data blocks were written, but before the Virtual Allocation Table entry that should close that recording, no longer mounts. The driver looks only near the last recorded block for the VAT, finds only data there, and reports the disc as corrupt. Every earlier table on the disc is still intact, so the volume is readable as it stood at its last complete recording. Mounting should fall back to that latest complete table, instead of refusing the whole disc because the most recent write was interrupted.

Today `FindVat` builds a list of candidates close to `vcb->LastRecordedBlock` and tries each one below `last + 1` with `TryVatCandidate`. If none is a VAT, it asks the drive again through `UdfGetLastRecordedAddress`, up to `kVatRounds` times. When that call fails, or the drive reports the same address as before, it returns `STATUS_DISK_CORRUPT_ERROR`. That search only reaches the last `kVatCandidates` blocks or so. A session that wrote more than a handful of data blocks and then stopped before its VAT entry leaves nothing but data in that window, so the mount fails even though a good table sits further down.

Making the candidate window bigger would not fix this, because nothing bounds how much data can follow the last table. What I can rely on is the write-once recording order: a table's blocks and the ICBs it names are recorded before its entry, and everything is recorded in sequence. So any table below the cut is whole, and the entry closest below the candidate window is the most recent one. I will keep the existing rounds unchanged, but when the drive has nothing newer to report I will `break` out of the loop instead of returning. After the loop I will walk backwards from `LastRecordedBlock + 1 - kVatCandidates` (if `last >= kVatCandidates`) and stop at the first table that validates.

The walk has to stay within the physical partition that holds the starting point. I will scan the partition table for physical entries whose range contains `below`, meaning `below > Start` and `below - Start <= Length`, and use the lowest such `Start` as the floor. If no entry qualifies, there is no fallback and the result is still corrupt. Reading one block at a time across a large disc would be slow, so I will read runs of `kVatWalkRun` blocks into a pool buffer, freed through `NtFinally`, and check each run from the top down. A run that fails to read usually means a single bad or unrecorded block, so in that case I will re-read that run block by block and skip only the blocks that still fail, rather than giving up on the walk.

`TryVatCandidate` does real work, so each block first has to pass a cheap filter. The tag must be `TAG_FE` or `TAG_EFE`, and its `TagLocation` must equal the block's address relative to the physical partition containing it. Data blocks almost never satisfy both conditions, so the full check runs rarely. Checking the tag location also rules out stale descriptor copies, which could be at the wrong address.

There are edge cases. A disc where `LastRecordedBlock` is smaller than the candidate count skips the walk. A disc with no table anywhere below walks all the way to the floor and then reports corrupt as before. The cost of that worst case is a full backward scan, which is acceptable only because it happens when the mount would otherwise fail anyway. I still need to check that `UdfReadPhysicalBlocks` accepts a multi-block count into a buffer that size, and that `TryVatCandidate` leaves no partial state behind when it rejects a block, since it may now be called many times.

A test should build a disc with a valid VAT followed by more than `kVatCandidates` data blocks and no closing entry, mount it, and confirm that the earlier table is the one found. Further tests should confirm that a block inside a run that cannot be read does not stop the search, that the nearest table wins when several exist, and that a disc with no table still fails with `STATUS_DISK_CORRUPT_ERROR`.